Exporting photos to a folder can leave a partial file under the photo's real name when the export is cut short, for example by a kill, a crash or a full disk. That file looks like a finished photo but is truncated. An exported photo should appear under its name only once it is complete and safely on disk, and the rule that nothing is ever overwritten must still hold.

Today exportPhoto works out a safe name and loops over numbered candidates up to maxCounter. For each one it calls createNewFile, skips names that are taken and writes the bytes straight into the new file. If the write dies partway, the target name already holds a truncated photo.

I'll write the whole photo first to a hidden name of the form ".NAME.lumencache-part", which no viewer takes for a picture. I flush it and fsync it through a new syncToDisk helper before it gets a real name. Then I move it to the first free numbered name with a no-replace rename, renameat2 with RENAME_NOREPLACE. Where that flag is missing I fall back to link plus unlink, so a taken name reports Taken and we move on to the next counter, and nothing is ever replaced. QSaveFile is no good here because committing it replaces whatever already holds the name. Some file systems refuse both the flag and hard links. For those I keep the old direct write as writeInPlace, starting from the counter that failed. Hidden names can collide only with files left by earlier kills, so I cap them at maxPartCounter.

Any failure must remove the hidden file. That covers a failed write, a failed move and running out of names. The header comment needs updating to say this. Tests should check that the exported bytes are identical to the source, that existing names are skipped and left untouched, and that no ".lumencache-part" file remains after either success or failure.